The guard's detections, removals, restores, the policy's actions and failures go only to the program's own log file. Administrators who watch machines through the Windows event log see none of this, so a blocked or removed start-up entry goes unnoticed centrally. Each such action should become one event in the event log, with a stable id and a severity (information, warning or error) and with the entry's location, name and command as its strings, plus the reason when something fails. The first, quiet scan should stay silent, and a program fighting its removal should not flood the log.

Today StartupGuard::Remove switches on the store's RemovalResult. On kRemoved it forgets the line. On kNotJournaled or kNeedsAdministrator it queues the line, and when quiet it writes a "Not removed" line to the log. RestoreRecords only calls KnowRestored when a restore succeeds. The Effects class shows warnings through prompts_ and then calls Answered. Nothing reports beyond the log file, and there is no single place where an action becomes something an outside consumer could read. I want the guard to know nothing about Windows, so it reports through a small sink interface set with SetEvents. It is null by default, and then no events are sent. Something like EventFor turns an event, an entry and a detail into a plain record: id, type, and four strings. The Windows event log writer implements the sink and is wired in by the main dialog, which owns it, declared ahead of the guard so it outlives it.

Each event is emitted where the decision is made. Effects::ShowWarning and ShowWarnings emit a new-entry event for each entry before prompting, and a new AllowedByPolicy hook emits the policy's allowance. In Remove, kRemoved emits an event whose kind depends on the RemovalReason: black list, policy, or by user for everything else. It does so only when not quiet, because a quiet removal is the repeat of a program fighting back and should not produce an event each time. The two failure results set a message string, and one failure event carrying that string is emitted after the switch. A successful restore emits a restored event. Putting the events in the guard rather than in the store keeps the store's Windows code small and lets the tests drive everything through MemoryStore.

Edge cases to keep in mind: the first scan is silent and must stay eventless, since it only records the snapshot. The warning's own answer removes the entry with kWarning, which maps to removed-by-user. Ids must stay stable because administrators filter on them, so 1000 to 1005 cover the normal actions and 2000 covers the failure. Installation also has to register the event source and ship the policy templates, and uninstall has to remove both. The packaging end-to-end test should check that.

In the guard test, a recording sink joins id, name and the detail string. After a quiet first scan it must have seen nothing. A black-listed entry gives 1002 Bad, and an asked entry answered with removal gives 1000 then 1001. Under the remove policy an unknown entry gives 1004, under the allow policy 1005, and restoring it gives 1003. A non-administrator removal gives 2000 with its reason. A separate test pins each event's id, type and strings.